Fonts always get one texture per glyph. The glyph images are gathered for an atlas but then thrown away. When atlases are turned on, a font's glyphs should be packed into a shared atlas texture and uploaded from it. This cuts texture count and binds.

Right now RecreateFontAtlas calls atlas_images(font) and drops its result, then always calls upload_glyph_images. The comment explains why: with one texture per glyph, only the count check in that gathering matters. upload_queued_font likewise always calls upload_each_glyph after checking font_ready under the font lock. So nothing ever uses the atlas path for fonts, even though the font already has an atlas member whose pixels are freed on release.

I'll keep the result of atlas_images and branch on atlases_on(). When it is true, I hand the images to pack_font_atlas in the recreate step and call upload_font_atlas in the queued upload. Otherwise I keep the per-glyph calls as they are. The atlas calls come from font/font_atlas.h. Release should call free_font_atlas rather than freeing atlas.pixels directly, so the packed atlas's texture goes too. Tests should cover both settings. A released font must leave no live texture behind, and a queued upload for a font freed or replaced since queueing must still do nothing.